When the configuration window opens on a device that answers nothing, the status line still reads the ordinary ready text, so the user sees nothing wrong. What failed on start should stay on the status line, in red, until another status text replaces it.

Today frmMain::display() sets the status line to resource text 1517 on every show, right after show(). The status line lives in the button line's label, which only takes plain text and has no notion of an alert. The configuration start now detects that nothing was read. It probably wants to say so in red on the status line as well as in the logger. If it sets that text before display() runs, display() overwrites it with 1517 unconditionally.

I let the button line remember whether its current text is an alert. It colours the label red in that case and clears the colour with the next ordinary text. frmMain gets setStatusAlert and statusIsAlert passing through to it, and display() skips its 1517 text when an alert stands. I keep the guard in display() instead of reordering the start sequence, because the order of start and show is probably relied on elsewhere. Other implementers of the window interface also need setStatusAlert. A test should check that after a silent device the status is an alert with text 1590, and that after a partial read it is a plain 1517.